The six launcher-preference checkboxes on the Options page are still handled by the main window. It looks them up by object name and runs one shared click handler. Instead, the Options page should own them. Each box should store its value in the launcher settings when the player changes it. The side effects the window handles should follow: forgetting remembered maps or save games, showing the shortcut button, and the tooltip and tip-of-the-day changes. This keeps each page responsible for its own controls.

Today MainWindow::wireHandlers loops over six checkboxes that it finds by objectName through chkLaunchPrefs(i) and routes every toggle into chkLaunchPrefsClick(i). That reaches into the Options page's widgets from outside, which is the cross-page lookup the window is dropping. The page already has its own generated UI with chkLaunchPrefs_0 to chkLaunchPrefs_5, so I give OptionsTab a LauncherSettings reference through its constructor and keep the six boxes in a small array. Each one connects on toggled to launchPreferenceChanged(index, on). That handler writes the matching field: rememberLastMap, rememberLastSavegame, shortcutCreation, disableTooltips, wadFilesOnly or showTips. The page writes the settings directly rather than emitting everything, because storing a bool needs nothing from the window.

Anything that touches the window's own state becomes a signal. Maps and saves are dropped only when their box turns off, not when it turns on. The shortcut signal goes straight to the shortcut aux button's setVisible, and the tooltip and tip signals go to window slots. Index 4 only stores its field. I also add shortcutCreationChosen so the window can read the state without touching the widget. MainWindow::buildPages must pass m_settings, and the existing tab tests need a LauncherSettings to construct the page. A test should pin down that toggling each box writes its field, that the drop signals fire only on uncheck, and that the other three signals carry the new state.